When runs are exclusive and the host is reached over a TCP bridge, the connection does not carry the identity of the run that holds the host. Without it, the bridge cannot tell the holding run from other clients, refuse those others, or report who holds it.

Today createHostAppObject takes a const HostLink from HostLink::fromEnvironment() and passes link.holder straight to TcpHostClient. So the holder the bridge sees is whatever the environment supplies, never the run's own claim. The new run-hold code sets HostHold::current() from the lent holder or from HostHold::describeRun(journal). It then expects firstContact's testconnect to return "The host is held by …" when another client holds the bridge. That only works if each client tells the bridge who it is.

I will make the link mutable and set link.holder to HostHold::current() before the kind check. Setting it here, rather than passing it into each caller, means every host object gets the same identity, including the one CommandRunner uses. One edge case needs care. HostHold::current() is empty when no run holds the host, and after release() clears it, so link.holder becomes empty then, even if the environment gave a value. A test should check that a TcpHostClient created during a held run carries HostHold::current(), and that a second holder is refused.